In the folder-mode year analysis, the pre-run notice branches on the print selection using bare numbers 1, 2 and 3. Elsewhere the job code now names these selections. This spot should use the same names, so that "all", "leave out not-needed" and "only not-needed" mean one thing everywhere and are not duplicated as magic values. The user should see no change in behaviour.

Today runFolderMode builds the "使用上の注意" note by comparing s.PrintSelection against literal 1, 2 and 3. It appends one of three lines: all data regardless of marks, the not-needed count left out, or an only-not-needed run that cannot be done. The same numbers are being replaced by shared::kSelectAll, kSelectNeeded and kSelectNotNeeded in SelectionTakes, SelectionSuffix and YearTableFileLines. That leaves this file as one of the places that still knows the raw encoding. I swap the literals for the named values and keep the if/else chain, the texts and the unneeded count as they are.

I considered SelectionByMark or SelectionCountLines, but neither fits. The note needs a distinct sentence for each selection, and SelectionByMark would merge two of them. Any other value still adds no line. A test should check that for each of the three values, and for some other value, the note text is the same as before.